Update calls such as those changing a horse's odds or a race's post time need to change fields of lines already in a store file. The store can only add or merge lines, so no in-place change follows its locking and repair rules. That is needed both with and without a write session.

Today the store offers writeStoreLine, which appends a keyed line or merges into a stored one, and readStoreFile for reading. Nothing rewrites bytes of an existing line where it sits. Store files hold fixed-length lines, CR LF included, so an in-place change is straightforward. I plan a patchStoreLines call that takes a callback. The callback sees each whole line in order and says whether to write its replacement and whether to stop. Only a same-length line that differs gets written back, at the stored line's offset. The file is held under the same LockedFile lock as the writers use. A missing file stays missing. The callback must not call the store again while the file is held.

Repair has one subtlety. readyForLines mends broken lines before the end, but it also cuts a torn tail. A patch appends nothing, so it should leave that tail alone. I'll give readyForLines a cutTail flag and have it return where the whole lines end. Under an active session, the call goes through Session::patch. Patched fields may be key fields of a cached index, so the session clears its indexes whenever a line is written. Tests should add cases to the session-versus-no-session table. One patches SE odds. Another patches RA HassoTime in a file with a short line inside and a torn last line, checking the new value and the resulting file size.